During a conversion, the bytes of every converted picture stay in memory until the conversion ends. The look-ahead holds them, and so does each deferred book element, even after that element has been written. For books with many large pictures, peak memory grows with the whole book. Each picture's converted bytes should be freed once its binary element has been made.

Right now `planned` looks the key up in `m_work` and hands back the stored shared_future. If there is none, it starts the work and also stores that future under the key. The scout calls `planned` itself. So every converted picture's bytes stay referenced from `m_work` until the scout is destroyed. The embedder's element lambda also keeps its copy of the shared_future after `get()`. Because a shared_future keeps the shared state alive, nothing is freed early.

I'll split the two roles. The scout goes through a new private `start`, which stores the future only if the key has no entry yet. `planned` takes the stored future with `std::exchange` and leaves an empty one in its place. If there is no stored future, it starts the work and does not store it. The empty entry stops the scout from starting the same file again once the walk has taken it, since `start` checks with `contains`. Erasing the entry would not do that. The element lambda becomes mutable and resets its future after building the element.

A test should check that a second `planned` call for the same key starts fresh work rather than sharing the old result. It should also check that a later `start` for a taken key does nothing.